The short wait used in the fast turnaround sleeps for its whole time even when an event arrives meanwhile, so events sit unhandled until it ends. It should return as soon as an event comes, while still never busy-spinning when nothing happens.

Right now `yieldAtMost` with a short budget acts as a plain sleep. It waits at least the time asked, rounded up to whole milliseconds, and never waits for the 10 ms wake-up. Anything that reaches the Qt event loop during that sleep waits until the sleep ends. I want the short wait to block inside the event loop instead, with the rounded-up time as its timeout, so an incoming event ends it early. Polling the loop in a tight cycle would also catch events sooner, but it burns CPU, and that is exactly what the test guards against.

Because a wait may now end early, the test's check that a single `yieldAtMost(3'000)` lasts at least 3 ms no longer holds, and I drop it. A freshly built `QtEventPump` may also have events queued already, which would cut the first waits short, so the test drains them with `processPending()` before timing. What the test still has to pin down is the no-spin guarantee: with nothing else going on, a hundred waits of 600 µs, each rounded up to 1 ms, take at least 100 ms in total.